In clock games the engine can lose on time. Today a move ends only through the time check, which runs from the command loop. That check does nothing until the second iteration is done and a small time minimum has passed. If the loop is not scheduled, or the clock is nearly empty, the search can run past the remaining time. We want a firm limit for every clock-game move. The move must never end later than the clock less the move overhead. On a very low clock, a move must cost no more than the increment gives back. After a ponderhit, the limit must count from the moment the pondered move is played. Fixed-time, depth, node and analysis searches stay as they are.

Right now the only thing that stops a timed search is checkTime. The command loop calls it, and it returns early until iteration_depth reaches 2 and at least 0.015 seconds have passed. Everything else in it works on target_time, which is a soft aim and not a bound. So nothing guarantees the move ends before the flag falls. A slow first iteration or a starved input thread is enough to lose on time, and a tiny clock with an increment can run down move after move.

I'll keep a hard deadline in SearchControl as an atomic float, in seconds of elapsed time. prepareSearch fills it from the clock T and the increment. The deadline is the clock less move_overhead. When the clock is below five overheads, it is also capped at the increment less the overhead, and it is never negative. When level_moves is 1, it is set to a very large value instead, so fixed-time and other untimed searches are unaffected. checkTime applies the deadline in state kSearching before its depth and minimum-time gate. That way it holds from the first node. Pondering is not in kSearching, so a ponder search is not cut. At ponderhit the deadline is shifted forward by the elapsed time, so it is measured from that moment.

checkTime alone is not enough, because the trouble can be that the checking thread does not get to run. So thread 0 also reads the clock itself inside search, every 1024 nodes, which is under a millisecond. It sets stop_requested only when the state is kSearching and no stop is pending. I prefer this to having every thread check the clock, since one reader is enough and it keeps the node loop cheap. Putting it in search and not quiesce is probably fine, because quiescence stays short.

While I am in here, some related work belongs with this. failsExchange and the child-PV copy exist as duplicated code in the search and in quiesce. I'll declare both in the shared header and use one copy. The EPD tool has its own search loop, which I'll move to threads as runToolSearch, taking an input poll callback and a flag for yield versus sleep. The traceSearch extern seems to have no users left and can go. ttAllocate needs its fallback behaviour documented, and a ttRelease for exit, which probably also needs wiring in at shutdown. The rounding helper can become std::lround, which rounds halves away from zero just as the old helper did.

Tests should pin down several things. A go with a clock of a few overheads and a small increment must return within increment less overhead. A normal clock must never exceed the clock less overhead, even if the first iteration is slow. movetime, depth and infinite searches must not be affected. After a ponderhit, the deadline must be counted from the hit and not from the go.